The publisher benchmarks still measure only the bare path: one record in, one message out, with metrics optionally bound. The publisher now also keeps a moving average of the dose rate, raises and clears an alarm with events, and refreshes discovery when the interval changes. None of this is exercised, so the per-record cost, latency and full-queue heap figures understate what a fully configured service pays. I want each of these benchmarks to have an every-feature-on variant beside the existing baseline. I also want a figure for the heap the moving average's window takes when it is full.

Right now the rig behind every benchmark builds a publisher from two switches: whether a broker is started and whether the metrics endpoint is on. PublishRecordCall, PublishRecordToBroker and PublishFullQueue only call recordAccepted with a rising pulse count. The virtual clock never moves, and reportChanges is never called. Since recordAccepted now feeds every record through FeedState under the publisher's lock, and can queue alarm events and mark discovery dirty, the old numbers no longer describe a realistic configuration. They describe only the cheapest one.

I'll add a third rig switch, feed. It turns on the metrics endpoint and the alarm, with an alarm level of 1.0 and a clear level of 0.5. The window stays at its default, which the registry reader caps at 86400 seconds. I'm choosing a switch plus Arg(0)/Arg(1) on each affected benchmark rather than separate benchmark functions. That way each pair runs the same loop, and the only difference between the two results is the configuration. Argument 0 stays the published baseline.

The loops also need to look like service. Each iteration advances the clock by ten seconds before the record, so the window ages and drops entries as it would with cyclic records. Otherwise every record would land at one instant and the window would only grow. The pulse count becomes n modulo 200, so the values stay bounded and vary instead of climbing forever. That probably gives the smoothed rate room to move around the alarm thresholds, though whether it actually crosses them depends on the record helper's interval, and I still need to check that. After each record the loop calls reportChanges, because that is where pending alarm events and the feed note are handed on. Without it, pendingEvents_ would just accumulate and the benchmark would skip work that service does. In PublishFullQueue, the clock advance goes in for both arguments. That slightly alters the baseline run, but it keeps the window at its real size when the feature is on, and I'll note it in a comment.

The window's own footprint deserves a separate, deterministic number, so FeedWindowFull builds a FeedState directly. It uses an 86400-second window and adds kWindowRecords plus ten records of 20 pulses over 10 seconds each, ten seconds apart. That overfills the window and shows whether it is capped. I read mallinfo2 before constructing the FeedState, so the object's own allocation counts. A DoNotOptimize on a snapshot keeps the compiler from discarding the state.

The file's header comment has to change with this. It should explain argument 1 for PublishRecordCall and PublishFullQueue and describe the new heap benchmark. For RecordKeyWrite I'll mention that the end-to-end latency is measured the whole way by publish_latency. I need to check that name against the project before writing it in. PublishIdle I leave as it is.

Benchmarks don't assert anything, so what should hold steady is the output of the runs. Argument 0 should stay close to earlier figures. Argument 1's per-record call cost should exceed it only modestly. The full queue should still report kQueueRecords queued and the surplus dropped. FeedWindowFull's heap_kB should reflect at most kWindowRecords entries. The correctness of the every-feature page is covered by the new metrics-page test rather than here.